Our accessibility test recorder only keeps what each object answered when its event fired, so a whole class of screen-reader bugs passes unseen. On Linux a reader keeps what it read of an object, its role above all, under the object's id until told the object is gone. When ids are handed out again, or an announcement's text is asked for late while the program is busy, a real reader says the wrong thing. Tests should be able to review and Tab through a window as a reader does, and see what it would hear wrongly.

Today AccessibleEvents installs itself as the event handler, turns accessibility on and records each event with the name, role, state and value read at that moment. announcements() gives the texts of notifications and alerts as they were said, and focusNames() gives the focus order. Nothing stands for the reader's memory. A test therefore checks what the program answers, not what a reader hears, and those two differ in exactly the cases we are now fixing elsewhere.

There are two causes. Qt's Linux bridge names each object after QAccessible::uniqueId. Qt gives out the id after the last one it gave, but gives the last one out again if it is free, so a new object can take the id of one just deleted. A reader that kept a role under that id then takes the new object's events by the old role. The other cause is announcements read late: the reader is told an object appeared and asks its name, which the program answers only once it is back in its event loop. If the text has changed by then, the reader hears the newer one. The announcer now makes one fixed widget per text and keeps the last few, and the accessibility code reserves ids before it frees them. I need a harness that shows both fixes hold.

So the recorder keeps its own table keyed by id, not by object pointer, because the bridge names objects by id and pointers are reused too. It reads role and name the first time an id is met. At a focus it also reads what labels the object, what stands beside it and what holds it. It reads the name again on NameChanged, and on ValueChanged for a combo box, because the bridge sends a combo box's new entry as its name. It forgets the id on ObjectDestroyed. At every event it compares the kept role with the live one. At a focus, and when the screen is reviewed, it compares the name as well, since that is where a reader speaks it. Each mismatch goes once into staleReads() as "<kept> heard for <live> (<object>, on <event>)". List and tree items are not kept by name, because the bridge marks them transient and their objects may stand for other rows later. clear() empties the events but keeps the table, since a reader's memory outlives a test step.

For announcements, each event gets an id and a serial. When a new announcement comes, the questions about earlier ones are answered first, with whatever those objects say at that moment. announcementsReadLate() answers the last pending question itself, so it cannot be const. announcementsReadNow() reads each announcement object as it answers right now. Each announcement event keeps its late-read name in nameReadLate.

Reviewing needs entry points: readAll() for every object shown in a window, readObject() for one, and walk(). walk() reads the window, Tabs from the focused control round and back, and reads it again. It returns false when the focus never returns, so a broken tab chain fails instead of looping.

Tests should pin down that staleReads() stays empty after walking windows whose widgets are rebuilt, that announcementsReadLate() equals announcements() when several texts are said back to back, and that list items with changing names raise no false stale reads. The source side needs roleName/eventName helpers and the QWidget, QTest and QApplication includes.